The game has no way to write a board tile into a saved game and read it back, so a resumed game cannot bring back what each tile was. Saving needs to keep each tile's variant: potion type, broken shield, magic/broken/arrow sword, and trophy or chain special tile. It also needs whether the tile is frozen or burning, and for skulls their stats, special, countdown, hunter origin and queued poison. Older saves from before shields carried a broken flag must still load. Truncated or corrupt data should come back as a plain tile rather than failing.

Today a Tile has a lot of state beyond its kind: variant flags (explosivePotion, manaPotion, acidPotion, magicSword, arrow, broken), specialTileType, frozen and burning with a burnDamage, and for skulls attack, defence, health, maxHealth, special, countdown, hunterMade and a three-slot poisonQueue. There is also visual state derived from those: aura, labelShift, poisonTint, pictures and labels. swapContents already moves all of this between tiles, but nothing turns it into bytes. I'll give Tile a save and a load over ByteBuffer. The caller writes the kind first and sets it before calling load, so the record itself stays kind-specific.

For the layout I want it compact. The mutually exclusive variant flags collapse into one byte per kind. Potion uses 1, 2 and 3 for explosive, mana and acid. Sword uses 1, 2 and 3 for magic, broken and arrow. Shield uses a single broken byte. A special tile stores its type. A state byte follows: 2 with a burn damage byte, 1 for frozen, 0 otherwise. Only skulls carry the four stat ints and the special, countdown and hunterMade bytes. The poison queue is written until the first zero, so an unpoisoned skull costs one byte. A full queue has no terminator, and load stops after three reads.

Load has to start from a clean slate, because the tile may be reused. I reset every flag, the poison queue and poisonTint before reading. I also zero the stats for non-skulls, since nothing else would. Frozen and burning go through setFrozen and setBurning rather than raw assignment, so any overlays or side effects those setters handle come with them. burnIsPlayers is not part of the record and is passed as false on load. After reading a skull I recompute derived state. That means poisonTint when hasPoison, the aura when special matches game->mortalEnemy() (a random spin from RandomStreams stream 0), and labelShift from the stat widths. Then updatePicture and refreshLabels run.

Versioning matters for shields. Files of version 0 have no shield byte, so that read only happens when version is 1 or more. Anything else would misalign every later byte of that save.

For robustness I treat out-of-range values as plain. An unknown potion or sword code leaves the tile ordinary. A special byte above SpecialLich becomes SpecialNone. A special tile type that isn't Trophy becomes Chain. The header comment relies on ByteBuffer reading past the end as 0, which should be confirmed. If it holds, a truncated record degrades to a plain, unfrozen tile.

Beyond this file, the game's save path has to write each tile's kind and call these, and the version constant probably needs bumping to 1; both still need a look. Tests should round-trip every variant of each kind. They should cover burning with a damage value, frozen, and skulls with zero, one and three queued poisons. Another case is a skull whose special equals the mortal enemy, to check that auraOn is set. A version 0 shield record should read without consuming a byte. Truncated and garbage input should yield plain tiles.